In the database form's SQLite page, switching the file-type combo between the two sound types jumps back to the first row. The interpretation form steps to a row silently and then plays it, so this lands playback on the wrong row. The current row should be kept when the change does not alter the row set.

Right now the FileTypeCB handler calls loadSqliteRows whenever the index changes and side_ is open. loadSqliteRows refetches sideRows_ for sqliteKind() and resets sideIndex_ to 0 (or -1 if empty). The comment I'm adding implies both sound entries in the combo resolve to the same sqliteKind(), so moving between them yields the same rows anyway, but the reload still drops the selection. When the interpretation form picks a row and then switches the sound type before playing, it ends up on row 0.

My fix is to record which kind was last loaded, as a new loadedKind_ member in the header, set inside loadSqliteRows. The handler then reloads only when sqliteKind() differs from it. I prefer this to saving and restoring sideIndex_ around the reload, because a real change of kind should still start from the top. Every load path goes through loadSqliteRows, so loadedKind_ stays in sync. I should check that opening or reopening side_ also calls loadSqliteRows. A test should select a non-first row, toggle between the two sound types, and confirm the row is kept. Switching to a kind that really is different should still reset to the first row.